The client sends requests two ways: the normal transfer and the direct GET over a kept connection. Each sets up its handle, checks the request, and reads status lines, header fields and Content-Length with its own ad hoc code. The two can drift, so one reply may be judged differently depending on which way fetched it. The normal path, for example, keeps trailing blanks in header values and reads any digits after the first space as the status. I want one shared reading of a reply and one shared handle setup, so both ways apply the same rules.

Today the normal path's header callback finds the first space in a line starting with "HTTP/" and accumulates whatever digits follow into the status, with no check on the shape. Header lines are split at the first colon, and only leading blanks of the value are trimmed. The too-long check parses Content-Length with its own saturating loop. The direct path in open_direct repeats the handle setup line for line: share handle, error buffer, NOSIGNAL, protocols, peer and host verification, connect timeout, total timeout and the cancel progress callback. The shared detail file already holds the pieces both ways use, such as method_word, valid_header_value, transport_reason and TotalLimit. So that is where the parsing and setup belong.

I'm adding small parsers there. decimal accepts only an unbroken run of digits that fits in uint64_t. status_line requires "HTTP/", a major digit, an optional ".minor" digit, a space and exactly three digits, then either the end of the line or a space. It has to accept "HTTP/2 200", since HTTP/2 and HTTP/3 name no minor version. header_field splits at the first colon and trims blanks, meaning spaces and tabs, from both ends of the value. content_length combines header lookup with decimal. Response::header, the case-insensitive lookup, is defined here as well. The shared header will then probably need only the plain types header rather than the full http one. check_request and request_what capture the pre-flight checks and the `Get "<url>": ` prefix: the library loads, no header name or value splits, the deadline has not passed, the caller has not cancelled. set_handle_basics applies the common options and returns limit.deadline_bound, so open_direct can keep passing it to transport_reason. The callers then swap their inline code for these calls. Both ways also need to keep the same full-pool eviction rule.

While moving leading_number I'm fixing its overflow bound. It rejects any n above (UINT64_MAX - 9) / 10 whatever the next digit is, so some values near the top that would still fit get refused. Checking against (UINT64_MAX - digit) / 10 is exact, and the maximum value parses.

The process-wide cache gets its definition here too. Share creates the CURLSH and shares only DNS and SSL sessions. The connection cache cannot be shared between threads that transfer at the same time, so each handle keeps its own connections. There is one mutex per curl_lock_data value, sized by CURL_LOCK_DATA_LAST. Any index past that falls back to the first mutex rather than reading out of bounds. The Share object is allocated once and never freed, because handles may still be in use while statics are destroyed at exit. If share_init fails, get() returns null and set_handle_basics just skips CURLOPT_SHARE.

There are edge cases to think through. If a status line fails the stricter parse, the callback now records status 0. libcurl has already validated the line, so that should be rare. The status callback still fires on every interim reply. Header values with trailing blanks now come back trimmed on the normal path, which changes what callers see. Any comparison that relied on the untrimmed form still needs a look. decimal rejects an empty string, a leading sign and trailing junk. The too-long check now treats an unreadable Content-Length as announcing nothing.

Tests should pin down several cases. status_line should accept "HTTP/1.1 206 Partial Content", "HTTP/2 200" and a bare "HTTP/1.0 404", and reject "HTTP/1.1 20", "HTTP/1.1 2000", "HTTP/x 200" and "HTTP/1. 200". decimal should parse "18446744073709551615" and refuse "18446744073709551616", "", "12a" and "-1". header_field should return null without a colon, trim tabs and spaces on both sides, and keep inner spaces. Response::header should match names regardless of case. content_length should follow decimal's rule.